When the TCP update server is at its connection cap, real clients get cut off. A newcomer can take the place of a client that connected a moment ago and is still sending its request, and a request that has fully arrived but is waiting for memory room can be dropped unanswered. When every connection is busy, the newcomer is closed outright. A burst of legitimate clients should be served in turn, not made to knock each other out. Only peers that have been silent for a while should give up their place, and a complete request must always be answered.

Today AcceptOne accepts the socket first and only then checks nConnCount against UPDATE_TCP_MAX_CONN. At the cap, EvictOne shuts down the oldest listed connection that is not bBusy, not already evicted and still open. If none qualifies, or the eviction margin is used up, the new descriptor is closed at once and NoteFull counts it as refused. bBusy is set by MarkBusy only after the request is parsed. For HTTP that happens after Common_Http_Http2Json, and for framed requests after Common_Json_Parse, both inside the block charged against the request budget. So "not busy" covers three kinds of connection: one that just connected and is mid-send, one whose request is complete but is blocked waiting for budget, and one that is truly silent. Only the last should be evictable. The old test that expected a complete, waiting request to be dropped unhandled pins down exactly the behaviour I want to remove.

First, I'll call MarkBusy at the moment the request is seen whole: in HttpStep right after the state reaches COMMON_HTTP_STATE_COMPLETE, and in FramedPayloadStep once nPayloadRecv reaches nPayloadTotal. Both happen before the budget charge. The check against bEvicted stays in the same locked step, so a connection already chosen to make room is still closed unhandled, and one that wins the race is never cut. If the HTTP conversion fails, the connection is marked bDone and returns. It is no longer answering anything, so I clear bBusy with SetBusy(conn, 0) there, presumably so that it becomes an ordinary candidate again. On the framed path a parse failure closes the connection directly, so only the MarkBusy condition comes out of that test.

Second, EvictOne needs to tell a slow sender from a silent one. Rather than add a timestamp field, I can recover when the connection's allowance started as nDeadlineMs minus IdleTimeoutMs(server). The deadline is written before the connection is listed, and for keep-alive while it is busy, so that start time is consistent. A connection qualifies only once it has waited at least UPDATE_TCP_EVICT_QUIET_MS, which I set to 500 in the shared header. I read the clock and the idle timeout before taking hConnLock.

Third, when no connection can be evicted, AcceptOne should not accept at all. The newcomer stays in the listen backlog, holds no thread, and the backlog bounds how many wait. The listener sleeps UPDATE_TCP_FULL_STEP_MS (10 ms) and returns, because the listening socket stays readable and would otherwise spin. The cap check therefore moves before accept4, and the descriptor backoff for EMFILE and the like is kept as it is. Logging changes to match. It now counts pauses with newcomers left waiting and reports them as waits times UPDATE_TCP_FULL_STEP_MS milliseconds, still at most once per kFullLogMs.

The header comment on UPDATE_TCP_MAX_CONN and the comment on bBusy in UpdateConn need rewording. UPDATE_REQUEST_BUDGET_LARGEST goes from 2 to 1. The reason is probably that complete requests now wait their turn for budget instead of being discarded, but that interaction still deserves a look.

On tests, I'll replace the dropped-unhandled test with one where the first, complete request waits for budget at the cap. A newcomer should then evict the oldest silent connection, not the first one, and both requests should get replies. The over-cap test becomes one where all connections run a slow request long enough that the extra client is seen waiting, and is then served when a slot frees rather than closed by the peer.